A restore of recovered work can be killed part way. On the next start, a copy marked as being restored is told as already saved only when each of its files looks like the save's result. A file that another program changed in the meantime can pass as saved: an entry appended to the shared memo, a sync, a new picture. The copy is then removed without a question and the work is lost. The copy should be told saved only when every file holds exactly what the save wrote. It should be offered as before while the files are unchanged. Any other state should get the changed-file question, and the copy must be kept if that question is put off.

Today the kill test takes the marked copies while each save asks its question or opens its file dialog, in one map, atSave. It puts them back and checks two outcomes. After the save, every copy is told "に保存されていました" and removed. With the data files rewritten to their old state, each copy is offered again and saved once. Nothing tests a file that a third party touched between the kill and the next start. That is exactly the case a look at the file's contents misjudges. The memo still holds the typed line once, even after another terminal appends its own "@TITLE" entry, so the copy passes as saved and is dropped unasked.

The fix I have in mind is that the restore records what it is about to write to each file before it replaces it. The next start then compares each file against that record and does not guess from the contents. That gives three outcomes, and I test all three. If every file holds what was written, the copy is saved and removed. If every file is as it was when marked, the copy is offered again. Anything else is changed: the files named as not as before, and the question asked. I prefer this to tightening the content search, because no search can tell "my save plus someone's append" from "my save". The picture case has no text to search at all.

Because the record is written just before each replace, a kill can now land in a new place: after the note, before the file moves into place. The test has to capture that state too. So I split the capture into two maps. atAsk keeps the first marked bytes seen at the question or the dialog, using try_emplace. atReplace keeps the latest bytes seen just before each non-recover file is replaced, through a replace watch that overwrites. Paths under "/recover/" are ignored so that writing the copy itself does not count. Both maps must end up with one entry per window.

The after-save case stays as it is, using atReplace. Then the test adds a changed variant. It puts the copies back, and then changeEveryFile writes each file: a red PNG for the picture, an appended entry for the memo, an extra line for the others. Answering Yes and then Cancel must tell nothing as saved, must ask the changed-file question once per window, and must leave every copy in place. The before-replace case runs for both capture points. With the files unchanged it is offered once, the changed-file question never comes, and the typing is saved once. With the files changed, each changedAsked entry names its file exactly once. Cancel keeps the copies and leaves the files' hashes untouched. A second Yes saves beside, under RecoveredFileNewName, and the typing lands there while the changed file keeps its hash.

startAnswering has to take a second answer for the changed-file question, and the fixture needs a changedAsked list apart from asked. The changed question itself gains a line for windows that merge into the file as it is. That only affects the question's wording, and the test matches on the file path, not the wording, so every kind of window stays alike there.

Edge cases worth pinning down elsewhere are the two-file saves, a picture and its side file. A kill between the two replaces must read as changed, and a file in the save's final state that was never noted must not read as saved.